When the stream folder holds a link named like one of the stream files (team1.txt, team2.txt and the like), updating the stream files writes through the link. A file it points to, such as the operator's setup, gets overwritten, and a dangling link creates a file elsewhere. The link should instead be replaced by a plain stream file, and its target left untouched.

Today the only writer here is saveAtomically, which goes through QSaveFile and commits. As I understand QSaveFile, it writes to whatever the name resolves to, so a link in the folder is followed to its target. Anything that opens the name by path does the same. What I want is rename(): it puts a new file in place of the link itself and never follows it. So I add a second writer beside saveAtomically. It writes to a temporary file in the same directory, so the rename stays on one file system. It flushes and fsyncs, then renames onto the path. I keep the temporary name short and fixed in shape (".torvanel-XXXXXX.tmp"), because a stream file's own name may already be near the 255-byte limit and an added suffix would fail.

QTemporaryFile creates its file readable by the owner only. I set owner read/write and group/other read before the rename, so streaming software can still read the result. I clear errno before the write so a failure reports the system error when there is one and Qt's message otherwise. Auto-remove stays on until the rename succeeds, so a failed write leaves nothing behind. The stream files code still needs a look so that it calls this writer. A test should put a link to a real file and a dangling link in the folder, run an update, and check three things: the target keeps its text, the dangling target is never created, and both names end up as regular files rather than links.